The fund-flow history database can be built, shown and imported into, but nothing else reads it yet. The K-line chart cannot paint a stock's daily flow under its candles, and the analysis files can only come from saved replays. I want `chart kline --flow` to draw a flow pane from the history, and `analysis build --from … --to …` to take each day of a range from the database. A damaged database must be refused by these commands too, with a one-line error and not a byte changed. Otherwise the built history is of little use.

This end-to-end suite drives the command-line program against a simulated tdxsim server. It builds a history over a few days and checks that an interrupted build resumes, that a repeat build fetches nothing, and that imports and `history show` work. It also checks that a damaged database is refused. That check loops over the history commands and expects exit code 1, an empty stdout and the database's bytes unchanged. Two new readers of the database are coming: the chart's flow pane and the range form of the analysis build. Neither has end-to-end coverage yet.

The cheapest coverage for the damaged case is to add both commands to the existing loop. One is `chart kline 600000 --flow --folder`. The other is `analysis build --from <first day> --folder`. They then face the same three expectations as the others: one error line, nothing on stdout, the file left exactly as it was. Neither reader may try to repair, recreate or migrate a database it cannot open. If either did, this loop is where it would show. The header comment at the top of the file also needs to mention the flow pane and the analysis files.

For the positive case I want a fresh `--write-sample` folder rather than the shared one, so the chart and analysis outputs do not disturb other tests. I copy the already built database from `s_folder` into it after checking `s_clean` succeeded, which saves building again. I pick the stock from the newest day's row in the database, not a hard-coded code. I also find the `net` column by name through `FlowTableColumnNames`, so the test does not depend on column order. The chart needs candles, so I first run `days` against the simulated server for that code.

The chart run renders at an odd size, 1024 by 641, to a PNG. I check the output file has exactly that size. I also check that stdout reports matching flow for 3 candles out of 3 history days, in the form "flow of 3 of them (3 days in the history)". That pins down that each of the 3 history days finds a candle. The finer geometry of the pane, its fifth of the height and the stacking of classes, belongs in the unit tests of the layout and painter. I do not repeat it here.

For the analysis run I give the full range from the first to the last built day. Each line of stdout names a day and its source, so I expect exactly 3 lines, each ending in "  flow.sqlite". That shows every day came from the history and none from a saved replay. Then I read `hskhz.bin` and expect 3 fixed columns plus one per day, so 6. I search from row 2 for the chosen code and compare column 3 with the newest day's net. That value should be divided by 10000 into 万 and formatted with "0.00" through the same `numbers` helpers. This ties the file's content to the database, not just its shape.

This needs `QImage` for the size check and `<algorithm>` for `std::find`. The exact wording of the chart's stdout line is a contract this test now fixes, so the chart command has to print it that way.